The number-parsing and rounding tests list their cases as long tables, but those tables are hard to read. Each table is written as a temporary vector inside the loop header, so the formatter pushes every entry far to the right, and one case spells the smallest 32-bit integer as a sum. I want the same cases, with the same inputs, expectations and failure messages, laid out as short, readable tables. That way it is easy to review or add a case, and what each table covers is obvious at a glance.

Today both tests in this part of the file loop directly over a braced `std::vector<std::pair<...>>` built in the range-for header. The rounding test checks `roundHalfEven` against nine pairs of doubles. The parsing test has two loops: one checks values that `parseInt32` accepts, and one checks inputs it refuses along with the reason string it reports. Because the whole table sits inside the `for (...)` parentheses, the formatter aligns every entry under the opening brace of the vector. The entries end up indented deep into the line, and the loop body is hard to pick out. The vectors also allocate for no reason, although that matters little in a test.

The cases themselves are fine. The problem is only where the tables live. I'll pull each table out into a named local `const` array of pairs declared before its loop, and then iterate over that array with the same structured bindings. I prefer a plain array to a named `std::vector` because nothing here needs growth or heap storage. I prefer it to `std::array` because deducing `std::array` from nested braces of pairs doesn't work without writing out the size, and that is one more thing to keep in step when a case is added. A trailing comma after the last entry keeps the formatter from re-flowing the table. The rounding pairs are short enough to pack several per row, while the string tables read better one entry per line.

Once the table is out of the header, the loops whose body is a single `EXPECT_EQ(...) << ...` fit on one line, so I'll drop their braces. The refusal loop still declares a `reason` string and makes two expectations, so it keeps its braces and its body stays as it is.

One entry changes its spelling. `-2147483647 - 1` was written that way because the literal `2147483648` doesn't fit in a 32-bit `int`. `INT32_MIN` says the same value directly. It comes from `<cstdint>`, and the file already uses `std::int32_t`, so that header is probably reachable. I still need to check that it is included here and not just pulled in transitively. The comparison in `EXPECT_EQ` is then between two `int32_t`-range values, so nothing about the check itself changes. The integer literals in the rounding table, like `0` and `2`, still convert to `double` in the pair exactly as before.

I also need to check whether `<vector>` is still used anywhere else in this file. If nothing else needs it, that include can go. If I'm unsure, I'll leave it. The other lines in the rounding test, the `designPixels` and `pinToInt32` expectations, stay as they are.

No behaviour under test changes, so the check is that every case still appears with the same input and expectation. That covers all nine rounding pairs, the twelve accepted texts, and the fifteen refused texts with their exact messages: "Type a number", "Not a number" and "Number out of range". Each failure should still name its input through the streamed `<< in` or `<< text`. After that, running the suite and seeing both tests pass as before is the confirmation I need.